The comment describing how index keys compare has a paragraph with uneven line wrapping. One line runs well past the width that the surrounding lines keep, which makes it awkward to read. It should be rewrapped to a consistent width with the wording left exactly as it is.

The comment above the key comparison explains the ordering rules. The deleted-records index compares bytes. The text index compares prefix, word and row identifier. A table of language 0 compares bytes. Otherwise fields compare in turn, with null flags and locale text for strings. One sentence, the parenthetical about case-insensitive indexes storing upper-cased text, was apparently inserted without reflowing. That line and the next one overflow while the lines around them stay short, so the paragraph reads raggedly.

I am only reflowing that one paragraph to the same width as the rest of the comment. Every word stays identical, including "case-sensitively", the note on upper-cased text, the row identifier, and null sorting before values ascending and after them descending. This is not the moment to reword or expand the explanation, because a pure rewrap keeps review trivial. Nothing executable is touched, so no behaviour changes and no test is needed. The following paragraph about `count` already fits the width and stays as it is.